The shadow tests do not check one case: iterating a shadow while its local index shrinks under that iteration. The drain in the content-change test walks a fixed range of key numbers, so it never shows that stepping onward from a key just removed still reaches that key's successor once the index has halved, with no key skipped. It also does not confirm that the buckets shrink as well as the slots. Separately, the detach test's mount-status checks are scattered, so a failure is hard to read. I want both gaps covered and the status sequence readable at a glance.

Today the drain at the end of ReportsExactlyTheKeysWhoseContentChanged loops k from 1 to 3000. It skips multiples of 100 and key 7, and for every other k it calls f.remove(k) and then pumps the shadow. The writer shrinks and moves survivors, and afterwards the test asserts that moves and local slot shrinks both happened. What it never does is read the shadow while this churn goes on. The reader's local index halving under an ongoing first/next walk is exactly where a reader could lose its place: resuming from a key that no longer exists after a rehash into a smaller table.

So I am making the drain itself an iteration of the shadow. It starts with s.first(v, hint) and advances with s.next(v.key(), v, hint), using a Zolm::IterHint declared next to v. For each key it reads, it removes that key from the writer and pumps, unless the key is a multiple of 100, is key 7, or is above 3000. The last condition matters because the fixture also holds 90001 and 90002, and those must survive exactly as before. Every removal and pump happens between two steps of the iteration, so next() is always called from the key just removed, after the shadow may have shrunk.

I prefer this over adding a separate iteration test. The churn is already set up here, and the shrink counters are read right after it. It also stops removing numbers that may not be present; only keys the shadow hands back get removed. A skipped key would never be removed, so the writer would keep more survivors than intended. The checks after the loop compare contents with the model and bound localCapacity against the capacity and model size. Whether those checks would catch a skip, or whether an explicit count of survivors is needed, still needs a look.

For the shrink to count as exercised, I want all three counters nonzero: moves, localSlotShrinks and localBucketShrinks. I am folding them into one EXPECT_TRUE whose message prints moves and localSlotShrinks. The bucket counter is the new requirement, because halving the bucket index is the step most likely to disturb the hint. In the same test I am shortening the message on r.calls[10] to say plainly that the key changed and moved to another slot. I am also extending the comment to explain why the drain follows an iteration.

In DetachFlushesEveryKeyToTheClient, the mount status is checked after each step, spread over six EXPECT_EQs, and deleted, flushed.size() and foundDuringFlush are checked separately. I will collect the statuses into a vector at each point and compare once against notMounted, mounted, synced, flushing, notMounted. The flushing sample is taken after one runOnce(0), which also asserts that a 20000-key flush does not finish in one slice. I will drop the separate check right after detach(false). The final tuple comparison of deleted, flushed size and foundDuringFlush runs after the no-op second detach(true). That still pins deleted at exactly 1 across both forced detaches. The EXPECT_DEATH for a non-forced detach during the asynchronous flush stays where it is.

The tests should pin down four things. Iteration over a shrinking shadow visits every surviving key once and lets each removed one be dropped. Slots and buckets both shrink. No notification fails. Detach walks the full status sequence, and exactly one deletion is reported, with all 20000 keys flushed and none found during the flush.